Flushing the write cache blocks the caller until every cell has been written to disk, and this holds for multi-file downloads too. The flush should be able to hand those writes to background threads and return at once. The cached memory must stay alive until the last write finishes, and a failure must still get reported.

In MultiDiskAdaptor, writeCache runs forEachCacheRun and passes each contiguous run to writeVec. writeVec splits the iovecs across the DiskWriterEntry files that the run covers, then calls writeDataVec synchronously on each part. The single-file adaptor follows the same synchronous path. To make cache flushes asynchronous, the multi-file adaptor has to take the same optional async context that the base DiskAdaptor::writeCache signature is gaining. That context is an AsyncWrite pointer that defaults to null, so existing callers keep the synchronous path.

I am threading an optional AsyncWrite through writeVec rather than adding a separate async writeVec, because the file-splitting logic is nontrivial and should not be duplicated. forEachCacheRun now also reports each run's length. writeCache copies the AsyncWrite and stamps goff and len per run, so the download's tally covers the whole run. The per-file parts then go to writeDataVecAsync. The base DiskWriter fallback for that call simply writes synchronously. A test should check two things: a run that spans two files lands correctly with and without a queue, and the null default behaves exactly as before.